The shared match-replay test helpers fit only the lotrin tests. The file-playback check always plays a mirror match in the two-player versus mode, with both sides human, on a fixed seed. The computer-match check always puts the given character against tovan and picks its own seed. Each helper also builds and checks the default data game itself. Other fighters' match tests should be able to reuse these checks with their own mode, human sides, opponent and seed, and each test should own its game setup. The existing lotrin tests must keep checking exactly what they check today.

Right now `ExpectMirrorMatchPlaysBackFromItsFile(character)` builds a `DefaultDataGame`, asserts it is ready, and sets up a `MODE_VS_PLAYER` match of the character against itself on seed 2026. It records with `OneRoundThenSave(..., 3)`, so both sides are human, and afterwards it expects `g_gameMode` to be `MODE_VS_PLAYER` on playback. `ExpectComputerMatchAgainstTovan(character, difficulty)` also builds the game itself, fixes player two to a file-local `kTovan = 0`, and seeds with `900 + difficulty`. A test for another character, another mode, or a different pair of computer fighters can't use either of them. It would have to copy the whole record-and-playback sequence.

I'll turn the hard-coded values into parameters rather than add more narrow wrappers. The versus helper becomes `ExpectVersusMatchPlaysBackFromItsFile(mode, character, humans, seed)`. `humans` feeds `OneRoundThenSave` and the playback check compares `g_gameMode` against `mode`. The computer helper becomes `ExpectComputerMatchAndItsReplay(player1, player2, difficulty, seed)`, and the replay setup uses the same pair on seed 77. Tovan stops being special, so `kTovan` moves into the lotrin test file, and the `900 + difficulty` seed becomes the caller's choice. The shared 8000-frame cap becomes a local `kMaxFrames` in each helper, so nothing file-wide remains except the helpers' own small predicates.

With `humans` now a parameter, the helper has to tell the game which side the human plays. I'll set `g_humanSide` to 0 when bit 0 of `humans` is set and to 1 otherwise, before recording starts. With `humans` of 3 that is side 0, which is probably what the game defaulted to before, but that needs a look. A mask of 2 gives side 1. A mask of 0 would also give side 1 and likely leave nobody to save from the end menu. That is a misuse; the header should state that the first human saves.

Moving the `DefaultDataGame` out of the helpers matters for two reasons. An `ASSERT_TRUE` inside a void helper only returns from that helper, so the caller's test would carry on. Also, the game object's lifetime then clearly belongs to the test body. The lotrin tests will construct it, assert `game.ready()`, and then call the helper. `QuarterLife` and `KnockedOut` stay in an anonymous namespace, placed just before the two match helpers. `ExpectNoMissingFrames` stays public, and its header comment gets shorter.

Beyond this file, the header needs the new declarations and comments. They should say that `humans` uses bit n for side n and that the first human saves the replay. The `SetUpMatchGame` comment gets a tidy-up, and the remark about a same-character pair telling sides apart by palette drops out. The lotrin test file updates its calls to pass `MODE_VS_PLAYER, kLotrin, 3, 2026` and `kLotrin, kTovan, difficulty, 900 + difficulty`, so its arguments match the old fixed values. Other fighters' test files can then adopt the helpers, probably in later work.

For testing, the lotrin versus test and each difficulty of the lotrin-against-tovan suite should still pass. Apart from the `g_humanSide` assignment they run the same match. That confirms the refactor changed nothing those cases observe: the knock-out frame, the playback staying in step, the rounds left and the score. Beyond that, a case with a single human side, such as mask 2 in a mode that allows it, would show that `g_humanSide` and the save path line up. A computer pair without tovan would show that the generalised computer helper holds up.